Device operations started from the GUI windows currently block the window while they run. The window freezes, progress does not update smoothly, and pressing "Прервать" on the progress window cannot take effect until the work finishes on its own. Device work should run away from the window's thread. Its progress, any question it puts to the operator, and its result should still reach the window, in order and on the window's thread. Interrupting should set the stop flag the work watches. If the window closes mid-operation, the work should be told to stop, pending questions should get a fallback answer, and nothing more should reach the closed window.

Right now device work runs on the window's thread. Any event-loop driven behaviour, such as the progress window's interrupt button or repaints, is starved until the work returns. The stop flag (lentar::comm::StopFlag) and PauseUnlessStopped already let device code notice a stop request. Nothing can set that flag while the window is blocked, though, so interrupting is effectively useless during long operations.

I want a small object, TDeviceWork in gui/common/devicework.h, that a window owns. It takes a stop flag through SetStop and starts a piece of work on another thread with Run<T>(work, done). It rejects a second Run while Busy(). It exposes progress(int) as a signal the progress form can Follow. Ask<T>(question, fallback) runs the question on the window's thread and blocks the worker until it is answered. Post runs a callable on the window's thread without waiting. The result callback is delivered back on the window's thread. I could instead have each window spin up its own QThread or use QtConcurrent with ad-hoc connections. But the ordering guarantee (progress, question, result) and the teardown rules are subtle enough that they belong in one place, not repeated per window.

The hard edge is destruction. If the window goes away while the worker is blocked in Ask, the question must not be run. The worker must receive the fallback ("gone" in the test). The stop flag must be set so the work winds down. The done callback must never fire, even if events get processed afterwards. So the destructor has to request stop, answer any outstanding Ask with its fallback, and join the worker. Queued deliveries must be bound to the object's lifetime so they are dropped, probably by using the object as the context of the queued invocations. The destructor also has to cope with the window's thread running no events at that moment: the worker is blocked waiting on the question, and the destructor must release it directly rather than relying on the event loop. Interrupted() should report whether a stop was requested through the progress form. TProgressForm::Follow needs to wire "Прервать" to that stop flag and show "Прерывание...".

Windows that currently run device operations inline will need moving onto this. That is a separate pass, and I should check each caller's assumptions about running synchronously.

Tests should pin down several things. The work body runs off the window thread. The progress handler runs on the window thread. The question is answered on the window thread. The observed sequence is exactly "progress 40", "asked", "done". A second Run while busy returns false. Clicking InterruptButton via Post makes PauseUnlessStopped return early and Interrupted() true. The gauge keeps 40 percent and shows "Прерывание...". A second test destroys the work object while the worker sits in Ask. It checks that the answer is the fallback, that the stop flag was set, and that after processEvents the done callback still has not run.